Today the exported drawing script shows only the layout as it was laid out. Edits to the tube sheet are lost: removed holes, tie rods, dummy tubes and the impingement plate. The script should show the sheet as built. An unedited layout should give exactly the same bytes as it does now.

Right now FormatScript takes a LayoutResult. It writes "osmode 16399", then a "_circle" line for each entry of CircleTable, then kExportedLines "_Line" entries from LineTable, all with CR LF endings. If there are no tubes it returns nothing. A zero scale throws kZeroScale. WriteScript returns false for a layout with no tubes. The CLI and the other file writers are moving to BuiltLayout, so the script needs an overload that takes BuiltLayout too. I won't build a second formatter. I'll put the existing body into a private helper that takes extra circles and extra lines as spans. Dummy tubes go after the layout's circles, and the four lines of the plate outline go after the four layout lines. The old entry point then passes empty spans, so its output stays exactly the same.

Holes that are drilled differently (removed ones, tie rods) have to come from built.layout already holding those edits. That needs checking in the built-layout code. The plate outline comes from ImpingementPlateOutline into a local array of four lines, used only when built.plate is set. WriteScriptFile in the CLI switches to BuiltLayout and keeps its no-tube message. Tests should pin three things: an unedited built layout gives the same bytes as the old overload, dummy circles come before the lines, and the plate lines come last.